Copying, moving and destroying a message object costs a heap allocation, or at least a shared reference count, every time, even when the message is only a few bytes long. The readers return blocks and pass short replies around by value, so this overhead adds up on the hot path. Short messages should be copied, moved and released without allocating and without touching a shared count. Everything observable must stay as it is: the read position, independence from the source, the body ending at its first zero byte, and behaviour for long messages.

Today TIPString keeps its bytes in an AnsiString FBody, and a TIPCursor FCursor holds a pointer to that body plus a read position. The copy constructor copies FBody and the read position. The move constructor moves FBody, and move assignment clears the source afterwards. Every reader works directly on FBody through its size and constData. So even a message of a handful of bytes owns a heap body. Each copy bumps a shared count, and each destruction drops one. Nothing in the object avoids that for small messages.

I want a short body to live inline in the object. I'll add a fixed buffer of SmallCapacity bytes (44) and a size field, with FSmallSize set to -1 whenever the bytes are in FBody and FBody left null otherwise. Two accessors, Size() and Data(), choose the right storage, and every reader goes through them: ReadByte, the date reader, ReadPacked, ReadString, ReadBlock, IsEmpty and Length. Writers and whole-body operations are different. They grow the body, Compact it or hand it to file helpers as an AnsiString, so teaching each of them about two storages isn't worth it. Instead each one calls Own() first, which moves the inline bytes into FBody and sets FSmallSize to -1. Body() has to return a const AnsiString reference, so it calls Own() too, and that forces FBody and FSmallSize to become mutable.

The cursor brings a subtlety. TIPCursor::Advance clamps against the body it points at, which is the empty FBody when the bytes are inline. Readers therefore need a Skip that clamps to FSmallSize in the inline case, treats a negative n as zero, and falls back to Advance otherwise. ReadPackedField was a free function taking the AnsiString and the cursor, so it can't see the inline buffer. I'll fold it into ReadPacked as a member. The cursor always points at the object's own FBody, even after copies, so SetBody has no caller left and can go.

Copy and move logic gets shared through CopyFrom and TakeFrom, used by the constructors, Assign and move assignment. Copying a short source memcpys its Size() bytes and keeps the position. Moving copies the whole fixed buffer, which is cheaper than a length-dependent copy. It then leaves the source with FSmallSize at -1, an empty FBody and position 0, so IsEmpty and Body().size() on a moved-from object still give an empty result. The AnsiString constructor, for a text of 1 to 44 bytes, and ReadBlock go through SetBytes, which cuts at the first zero byte, just as CutAtZero does. Only a length from 1 to 44 goes inline. Zero stays in FBody, and so does anything past 44.

The edge cases need care. In operator+= the argument may be this same object. I call Own() first, then build the tail from other's Data() and Size() before appending. operator+ builds its result straight into result.FBody, so it reads both sides through the accessors. Clear must reset FSmallSize. LoadFromFile owns before clearing, and MakeBlock and AsString own before compacting. Once an inline message is promoted by a write, it stays in FBody, which is fine.

A test should walk lengths around the boundary: 1, 2, 43, 44, 45, 46 and a long one like 200. At each length it should check that a copy, a copy assignment over an existing body, and an assignment from a temporary all keep position 1, the right Length and the same Body. Writing to and reading from a copy must leave the source unchanged. Move construction and move assignment must leave the source empty and keep the position. A block made with MakeBlock, appended with +=, then read back with ReadBlock must equal the original and accept further writes independently.